The loan model classes, CV4LoanPayment and CV4LoanLump, name their private data members with a trailing underscore (kind_, date_, rest_, time_, value_ and so on). Other model classes are being moved to an m_ prefix, so these two headers now stand out and read inconsistently next to them. I want the loan payment and loan lump members renamed to the same m_ convention, with no change in behaviour. Accessors, setters, archive keys, default values and the archived format must stay exactly as they are, so existing documents still open and callers need no changes.

Right now CV4LoanPayment keeps seven private fields, all with a trailing underscore: kind_, date_, rate_, interest_, principal_, rest_ and account_. Each has an inline getter and setter. CV4LoanLump has time_ and value_, with getters only. The implementation file uses these fields in encodeWithCoder and initWithCoder. The same rename to the m_ style is already being done in CV4InvestUnit, CV4BankModel and CV4AssetModel, so the loan classes are the odd ones out. This is a naming cleanup only. No behaviour is wrong.

I am keeping the rename mechanical: each field becomes the m_ form of the same word. I am not taking the chance to give fields better names, move default initialisers, or add setters to CV4LoanLump. Anything beyond the rename would mix real changes into a cosmetic one and make review harder. The public accessor names stay as they are, which is why no caller should need to change. The comments on rate() (annual, as a fraction) and rest() (balance after this row) also stay.

The header is only half the job. The coder methods in the source file must switch to the new names in the same step or the build breaks. That covers the date branch in initWithCoder, which assigns through dateFromArchive and calls coder.fail() on a non-null value of the wrong type. The archive key strings ("kind", "date", "rate", "interest", "principal", "rest", "account", "time", "value") must not be touched, because they are the on-disk format. Renaming them by mistake would quietly break older files. I should also check that nothing else, such as a friend class or test, reaches into the old private names directly. A project-wide search for the underscore-suffixed names will show that.

There is nothing new to test, since behaviour should not change. The existing round-trip coverage is what should pin this down. Encoding a CV4LoanPayment and decoding it back should restore every field, including a null date. Decoding a lump should still give the same time and value. A compile across the tree, plus those archive round trips passing unchanged, confirms the rename is complete.